Haloed map labels, such as road names drawn with a light outline around the letters, are slow to draw on the Linux Cairo painter. Cairo's own stroker can spend milliseconds widening the curves of a single label. Road names are about to be placed far more often, because a street cut at every crossing should carry its name along the joined pieces. That makes the cost noticeable across a whole map. Haloed text should draw much faster and look the same: a halo of the halo colour, text filled on top, overlapping letter strokes staying filled, and rotated labels unaffected.

Today, when `style.halo_width` is positive, `draw_text` translates and rotates, calls `cairo_text_path`, and then does `cairo_stroke_preserve` at twice the halo width with round joins, followed by `cairo_fill`. The slow step is the stroke. Cairo widens every glyph curve itself, which is expensive for a label's worth of outlines. Unhaloed text goes through `cairo_show_text`, and that is fine. I keep that branch exactly as it is and return early from it.

For haloed text I still let Cairo supply the outline, because it knows the font and the layout. After `cairo_restore` I take the path with `cairo_copy_path_flat`. The path survives the restore, and its points now come out in the painter's own pixel space with the rotation already applied. That is what our raster wants. Flattening means I only have to handle move, line and close; curves cannot occur. I walk the data by each header's length and feed `m_raster`. Before `cairo_move_to` I call `cairo_new_path`, so a stale path cannot leak into the outline. After copying I clear Cairo's path again, and I clear the raster's path before filling it. If the copy fails or its status is not success, I draw nothing rather than garbage, and I still destroy the path.

Painting then goes through `begin_raster`/`end_raster` around the stroke and the fill. I should check that these bracket direct writes to `target()` correctly against Cairo's own drawing. The stroke uses the halo colour at `halo_width * 2` with `LineCap::round`. Cairo used round joins, so I need to confirm that the raster's stroker rounds joins as well; otherwise sharp glyph corners would spike. The fill must use `FillRule::non_zero`, matching Cairo's default winding rule. With even-odd, overlapping contours inside a letter would punch holes. Both calls pass `m_antialias`, as other raster drawing does.

A test should render through `CairoPainter` onto a `RasterSurface` and count near-black pixels of the text colour. The new road-label test does this. A street in twelve short pieces and the same street in one piece should both show label pixels. Pieces that zig-zag should show none. Because the halo is light and excluded from the count, a nonzero count confirms the fill lands on top of the halo.